Number columns of the valve list that hold text which is no number, such as "12 l/s" or "NaN", read as a leading number or zero. A row then looks like a different valve, for example when choosing which stored row to delete. Such values should read as no number.

Today `RowReader::real` follows atof semantics through `parseCDouble`. "12 l/s" reads as 12, and "NaN" or "" read as 0. For dP, portata, t_mandata, t_ritorno and potenza, a row whose text is not a number then reads back the same as a row that really holds 12 or 0. Deletion now compares whole rows read through `readProjectRow`, so it cannot tell those rows apart. I add a reader that keeps a NULL as 0, as `real` does, reads a whole C decimal through `real`, and gives NaN for anything else. NaN equals no real number, so such rows no longer pass for numeric ones. Whether `sameStoredRow` matches a NaN with a NaN still needs a look.

The check belongs in `isWholeCDecimal`, with blanks allowed around the number. I keep `real` unchanged for other callers. Out-of-range numbers such as "1e999" still round to infinity through `narrowToFloat`. A test should pin down NULL as 0, "0.8" as 0.8f, and both "12 l/s" and "NaN" as NaN.